The end-of-input watchdog can end the server while the server still owes a reply. It already waits while unread bytes sit in the pipe. But once the reader has pulled the last request off the descriptor, the watchdog sees a closed, empty input and acts, even though that request has not been answered yet. The final request of a session can therefore be lost. What is wanted: the watchdog waits until the reader has answered everything it took. If the watchdog has already decided the input is over, a reader that comes back must treat that as end of input and take nothing more.

Today `wait_for_end_of_input(fd)` takes only the descriptor. It returns at once for `/dev/null`, an empty file, or a pipe or socket whose writer has closed. When bytes are still unread it keeps waiting until the reader drains them, which the unread-bytes test pins down. That is the weak point: "drained" is not "answered". Once the reader's `read` returns the final request, the descriptor looks finished to the watchdog, so the wait returns while that request is still being worked on. What the caller then does is probably tear the process down, and the reply never gets out.

Looking only at the descriptor cannot fix this. Checking for readable bytes, or polling for hang-up, tells me nothing about what already sits in the reader's block buffer or is being transcribed. The reader has to say so itself. Letting the reader simply report "done" is racy, though. The watchdog could check the descriptor, find it ended, and meanwhile the reader could take a new request the watchdog never learns about. So I want one small shared object, an `InputHold`, that both sides pass through under a lock. The reader calls `hold()` before it takes bytes and `release()` once it has answered. `hold()` returns false if the hold has been closed, and the reader treats that as end of input. The watchdog calls `close_if(pred)`, which waits until nothing is held, asks `pred` whether the input has really ended, and closes the hold only if it has. Because the check and the closing happen with the hold not held, the reader cannot slip a request in between. Once the hold is closed, `close_if` reports true without asking again.

`wait_for_end_of_input` then takes the hold as a second argument and does its end-of-input check inside `close_if`. All existing call sites in the tests pass a fresh hold, so their behaviour stays the same: nothing is held, the predicate runs and the wait ends. On the reader side, `InputReader` needs to take a pointer to the hold and gain an `answered()` step. The serving loop needs to call it after writing each reply. The process wiring probably has to share one hold between the reader and the watchdog, and I still need to look at where the watchdog is started.

There are edge cases. Holding twice must just stay held, not count, because the reader may call `hold()` for every block it fills. `release()` must not let go while part of the next request is already in the reader's buffer, so the reader should keep the hold in that case. When the reader itself hits end of input, it can leave the hold held, since it is about to finish on its own. A `close_if` on a fresh hold whose predicate says false must return false and leave the hold open for later.

The tests should pin down four things. First, with a request read off a closed pipe and the hold held, the wait does not return until `release()`. After that, `hold()` fails. Second, the predicate is never evaluated while the hold is held. Third, `held()` reflects holding and releasing, and repeated `hold()` keeps returning true. Fourth, after a successful close, `hold()` is false, `held()` is false, and `close_if` returns true even with a predicate that says false.

The timing-based checks use short sleeps to show that the waiter has not finished. They can only show that it is still waiting, not prove it, but a waiter that wrongly ends early would usually be caught.